The "local IP" line in the server window comes from looking up the machine's own name, so it can show an address other than the one actually used on the connection. It should show the connection's own local address. The transcript replay test must then scrub that same address from the golden comparison.

The link now prints the local IP once registration starts, and it takes the value from the connected socket as localAddress_. It no longer calls TSockets::GetLocalHostAddress right after SConnect. The replay test masks machine-specific text before it compares windows against the golden file. Its etLocalIp entry still builds the expected text from GetLocalHostAddress, so on a machine with several interfaces, or over loopback, the real line would not match. That line would leak into the comparison and fail. Building it from link->LocalAddress() masks exactly what the link printed.

The etHostName entry stays as it is, since the host name is still printed after SConnect. Probably the golden files need no edit, because the placeholder text "(address)" is unchanged. Still, the order of lines in the server window has moved: the local IP line now comes after the connect, at registration time. The golden transcripts may need a look for that. The test should pin down that the local IP shown equals the socket's own address.